The part benchmark wants to time the present apart from the post-processing and the next frame's clear or fade. So today it carries its own copy of the glare, blur and background steps from post_present, and that copy can drift from the real code. The benchmark should time exactly what the demo runs while still measuring the present on its own.

TORQ6150_post_present does everything in one go. It applies glare or copies frame into glare_frame, then applies hblur or copies into blur_frame. It presents blur_frame if either effect is on, otherwise frame. Last it either subtracts fade_colour, when fade_on is set, or refills the whole frame with the background colour picked by white_background. BM_Part cannot put a timer around the present inside that call, which is why it duplicates the body inline. Any later tweak to post_present would silently make the benchmark measure something else.

I'll split the function at the present. TORQ6150_post_process does the effects and returns the IMG* to show. TORQ6150_start_next_frame does the fade or clear and takes the settings as const. post_present just chains them around XDPY_present, so demo behaviour stays the same, including which image is picked. I prefer this to a callback or a timing hook in post_present because the benchmark already brackets the present with cpu_us. Both new functions go in the header next to post_present. BM_Part calls them and drops its local settings reference. A test should check that post_process returns frame when both effects are off and blur_frame otherwise, and that the split gives the same output as the old sequence.